On the client record window, people fill in data from the keyboard and press Enter to go to the next field. Enter should walk through the whole form in its intended order: the name field, the other panels and the two grids (beneficiaries and instalments). Inside a grid it should move cell by cell before leaving. Entering the contract area should put the contract into editing. Nothing checks this today, so a regression would only show up when someone at the counter finds their Enter-driven routine broken.

The record form keeps an ordered list of the widgets Enter should visit, exposed as focusOrder(). Some entries are containers, panels or grids, rather than single editors. Once focus is inside one of them, QApplication::focusWidget() returns a child: a line edit inside a panel, or a cell editor inside a grid. So I can't compare the focused widget to the list directly. I map focus to the first entry that equals it or is an ancestor of it, via isAncestorOf. Then I press Return on whatever holds focus and record each new entry index only when it changes. That collapses the many presses spent inside a grid into a single visit.

The test needs real rows to work. I seed a client with one instalment and one beneficiary, otherwise the grids have no cells to walk. I open the existing record, show it, make it the active window and start focus on EdNome. The loop stops when the last entry is reached, with a hard cap of 60 presses so a broken chain can't hang the suite. The visited indices must come out as exactly 0 through order.size()-1, with no skips, repeats or going back.

Two more checks. First, each grid is left only after its last column: column 2 in GridBeneficiarios and column 3 in GridParcelas. Second, dm.QContrato is in Edit state, which shows the contract panel really was entered. That leaves the form dirty, so the test ends with BtnCancelarClick to discard the edits. The neighbouring search-screen key test follows the same pattern of driving real key events.